When the terminal the program was started from closes, the program gets SIGHUP and is killed on the spot, skipping the orderly shutdown that SIGTERM and SIGINT already trigger. Because it lives in the tray, losing its terminal should end it the same orderly way. If the program was launched with a signal ignored (for example under nohup or as a script's background job), that choice should be respected rather than overridden.

Today UnixSignalTermination installs onSignal for SIGTERM and SIGINT with SA_RESTART, and those reach the event loop through the self-pipe so shutdown runs on the GUI thread like "Exit". SIGHUP is not handled, so its default action terminates the process with no cleanup. The destructor also sets both signals back to SIG_DFL, whatever disposition the process started with. Adding SIGHUP naively would break nohup, which works by setting SIGHUP to SIG_IGN before exec. Our handler would replace that, and closing the terminal would then shut the program down when the user asked it to keep running.

So I keep the three signals in one table and walk it. For each one I first query the current disposition into a saved array. I install the handler only if that disposition is not SIG_IGN. In the destructor I restore each saved sigaction rather than forcing SIG_DFL, so an ignored signal stays ignored and a default one goes back to default. The header comments on Termination and UnixSignalTermination should list SIGHUP too. A test should check three things: SIGHUP triggers the termination request, a signal pre-set to SIG_IGN is neither caught nor reset, and after destruction each disposition matches what it was before.